When a file-system call fails in the middle of the commit, the upgrade leaves the folder half changed. Some files are new and some are old. Some new versions sit in the staging folder, and the user gets a list of them to sort out by hand. If the run is killed or the machine loses power during the commit, nothing repairs the folder at all.

What is wanted: the user's folder always ends either exactly as it was or exactly as the new release has it. That may happen at once, or after the next run finishes or undoes what was left. The exit status must say which, and a step that failed must be named.

The fault tests today run one sweep per fault kind: folder creation, opening for write, writing, and moving. Each sweep fails the nth call and moves n forward until a run sees no failure. `ExpectTruth` then checks that a result of 0 left the snapshot untouched. For a result of 1, it checks that every expected file is either in place or named in `outcome.notPlaced` and still readable at its staging temporary. It also checks that c.txt is gone unless `notRemoved` names it, and that `stagingKept` matches. `AMoveFailingAfterTheDeleteKeepsTheNewVersion` even asserts that a.txt is missing from the target while b.bin is already new. So the tests require the mixed state the user is left with, and they never consider a run that dies outright.

The cause is that the commit is a series of deletes and moves with no record and no way back. Once one step has happened, a later failure can only be reported, not repaired. The fix belongs in the apply code. It needs a commit journal in the staging folder, an undo of a failed commit, and recovery at the start of the next run. The outcome must carry the failed step, anything that could not be restored, and what recovery did. In this file I rewrite the tests to state the invariant instead of the old per-file bookkeeping.

The new check is old-or-new. A run that lived and reports applied must leave exactly the expected files. A run that reports not applied must leave the folder as before, ignoring `__KVUPD_`, since a failed clean-up may leave it behind. A run that reports partly applied must leave `COMMIT.JNL` in the staging folder. After that, if the run died or the staging folder is still there, a second run answering Yes must exit applied. In every case the folder must end new or equal to the original snapshot, with no staging folder.

I prefer a table of sweeps to separate tests, because the same checks hold for every fault. `FaultyFileSystem` needs a `FaultMode` instead of the `sticky` bool, so a sweep can fail once, fail from then on, keep failing on the path that first failed, or die. Dying has to close the open files and folder locks so the next run can work. For the commit-only sweeps the fault is armed when the cancel button's text becomes "----", so counting starts with the commit and every call of it is swept.

Some edge cases need care. Deletions failing from then on means clean-up may fail and leave the staging folder, which is why `UserFiles` strips it. With `kOnThatPath`, a retried step and its undo can both fail on one file, which drives the partly-applied path. The loop ends only on a run with zero failures, and that run must report applied. A sweep that never gets there within 499 calls is itself a failure. The other tests move to the new constructor, and the staging-creation test just compares snapshots. The closing-message tests elsewhere must follow the new outcome fields.

A focused test should pin down the undo and its wording. In one case, the first step fails because a.txt's installed file cannot be moved aside to O00000.TMP. In the other, the last step fails because sub\deeper\new.dat cannot be placed after every other file has moved. Both must return 0 with the right file name and reason, an empty `notRestored`, and a folder equal to before. The closing text must say "No changes have been made" and name the file.